The look-up windows for activity codes, towns by postal code and selection lists are shown modally through a hook that belongs to the lists module only. Tests of other windows need a separate way to play the user's part. One common way for all modal windows is wanted, so tests drive every real window the same way.

Today the lists module keeps its own static TMostrarModal. FijarMostrarModalListados installs a function there, and MostrarModalListado calls it when it is set, otherwise it runs the dialog's exec(). BuscarActividad, ElegirDeLista and BuscarMunicipio go through it. It is a modal-showing mechanism tied to one module. Any other dialog wanting the same test hook would need a copy, so I am moving the callers to the shared EjecutarModal in UDialogosModales.h. I am removing the local hook, the QDialog include and the std::function declaration from the header. The header comment will point readers to EjecutarModal instead.

The tests for Fpobl, Fseleccion and the lists switch to a TEjecutorFuncion member. They install their function with Fijar, and Fijar({}) in cleanup restores plain execution. The tests should still pin down what they check now. That is the chosen row and its effect when accepted, the field keeping its text when cancelled, and no window opening when a list fails to load.